The weighing form's ticket-number state lives in namespace-wide globals (czyw::CurTicketNo, LastTicketNo, and with it the entry side and weight-taken state). Every form instance shares it, and tests must poke globals. Each form should own its weighing state. Tests should read it through that form.

Today ShowTicketNo writes the current ticket number into the free variable czyw::CurTicketNo, and this test checks that global. The test expects the number to be empty when the local database is at fault and "20261213000042" once the fault clears. The same goes for LastTicketNo, EntrySide, CurrentScale and WeightTakenState elsewhere. The state outlives any one Tfwczyw and leaks between test cases. It also means two forms could never weigh independently. I am moving it into a per-form session object reached through form.Session(). The object gets typed accessors and an enum for side and taken state, not "0"/"1"/"2" strings. I prefer that to simply resetting the globals in each test's setup.

This test only changes its two assertions to read form.Session().CurTicketNo(). Its expectations stay the same: empty on fault, the counter value on success, one message box, and counter "1" advanced. The record, device and card tests need the same switch, with setters in place of direct assignment. All remaining readers of the old globals probably need converting too.